On Windows, a data file that cannot be opened or read gets C library wording such as "No such file or directory", "Permission denied" or "Is a directory", chosen to match the Linux build. Windows users expect the system's own wording instead, as every other program on Windows gives it. A file that is really a folder should say plainly that it is a folder, not that access is denied. The tests for these errors need to expect the new wording.

Today the Windows path of DataFileReader sends failure codes through Reason(). It maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, invalid names and drives, and missing network paths to the generic category's text for ENOENT. It maps ERROR_ACCESS_DENIED to EACCES, and only other codes get SystemMessage. A folder is caught early through GetFileAttributesW and reported with the EISDIR text. The point was one set of words on every platform, but on Windows that reads like a foreign program and drops the distinction between a missing file and a missing folder.

I'll drop Reason() and ErrnoText, and pass GetLastError() straight to SystemMessage at CreateFileW, GetFileSizeEx and ReadFile. The folder case is the exception. If the program let CreateFileW fail on a folder, Windows would only say access is denied, so the attribute check stays and gives the program's own sentence, "it is a folder". cerrno is still needed on the POSIX side, so that include moves there, and system_error goes. NotRegular for devices and pipes does not change.

The test should not hard-code English message text, because Wine words the messages differently ("File not found." against "The system cannot find the file specified."). So it builds the expected reasons from SystemMessage(ERROR_FILE_NOT_FOUND) and SystemMessage(ERROR_PATH_NOT_FOUND). That also checks that a missing file and a file in a missing folder now get different reasons. The folder case expects "it is a folder". NUL, CON, COM1 and the pipe keep the not-regular reason. The test name and the file comment change to match.